Loading a parameter set, whether at startup or by opening a parameter file, can take a noticeable time, and the program gives no sign that it is working. The desktop program should show the wait cursor during a load. It should still show the normal pointer over any dialog that appears meanwhile.

The Prompter interface is the one place the loaders talk to the UI. Its methods are message boxes, file dialogs, and the color and font pickers, and none of them covers a waiting state. I add a virtual setBusy with an empty default, so implementations that don't care need no change. The desktop prompter overrides it to set the wait cursor over every window of the program. Calls must nest, because ParameterLoader::loadAll and FileCommands::open may overlap or return early on several paths. For that reason I also add a small non-copyable BusyScope that sets busy on construction and clears it on destruction. Calling setBusy(true/false) by hand would be forgotten on every abort return.

In FileCommands::open the scope should close before the out-of-limits report is shown, so that message gets the normal cursor. A warning shown inside the load still needs the desktop side to restore the pointer under a dialog. The ScriptedPrompter gets busyStarts and busyDepth counters, and clear() resets the start count. Tests should pin down that a load starts busy exactly once and ends balanced at depth 0, including on aborted paths.